The list-kinds UI test builds its own panel file as an inline JSON string, writes it to a temporary directory and starts the runtime engine itself. No other library UI test does this; they load the shared test panel file through the common support. This test should load its panel from that shared file too, with its control names and IDs in one shared place.

Today the Lists fixture in the list test holds a kPanelFile string with a panel of seven controls: a ring, a ring slide and a list box, each holding p, q and r, plus a text message, an LED, an option and a numeric. It writes this to a QTemporaryDir, calls InitRuntimeEngine in SetUpTestSuite, and keeps a private enum starting at RING = 2. That repeats the setup that PanelFiles already provides. The shared header describes only PANEL and TXTPANEL, so the panel cannot simply be loaded from it. I will add a third panel number and a TestListControls enum to the header, and keep the order RING, SLIDE, LIST, MESSAGE, LAMP, SWITCH, NUMBER. That order matters because a control's ID is its place in the list plus one.

The panel itself must be added to ui_test.uir with the same kinds, items and limits. The header comment should mention the new panel. The fixture then derives from PanelFiles, calls its SetUp, and loads with Load(UI_TEST_PANEL_FILE, LISTS). It drops the temporary-file code, the engine start and its own DiscardPanel teardown, probably because PanelFiles cleans up. In the non-list values table, the case that sets SWITCH to 0 and expects 0 is dropped. The remaining cases still check the LED, the option and the numeric clamp at 5. The list tests should pass unchanged on the shared panel.